When counting runs out of memory on the background thread, the whole program ends abruptly. The exception escapes the thread and nothing gets a chance to handle it. A file reader that is still adding words may also block waiting for space that never frees up. I want such a failure reported to whoever finishes the counting, as an ordinary exception they can catch. Adding words after a failure must not hang. Dropping the object unfinished, for example while another error unwinds, must stay quiet and not end the program.

Today `counting_thread` starts a thread whose `run` loops pulling batches off `waiting_` and counting them into `counts_`. Anything thrown there, realistically a `bad_alloc` while the counter grows, leaves the thread function and calls `std::terminate`. Even without that, `send` waits until `waiting_.size() < most_waiting`, and a dead consumer would leave the producer stuck. `close` just sets the flag, notifies and joins, so the caller never learns anything went wrong.

I plan to move the loop into a separate `count` function and have `run` catch everything. It stores the exception in an `exception_ptr` member, clears the queue and sets `closed_` under the lock, then notifies. Setting `closed_` makes later sends harmless, and `send` also wakes on a stored failure and then drops its batch instead of queueing it. `close` rethrows after `join`. Reading `failure_` there needs no lock because the thread has finished. Using `std::exchange` clears it, and a second `close` returns early anyway because the thread is no longer joinable. I prefer this to catching inside the loop and carrying on, since a partial count is wrong, and the file's words are worthless once counting fails.

The destructor is implicitly noexcept, so it has to catch whatever `close` rethrows. Otherwise the program would terminate exactly as before. Callers that want the error should call `close` explicitly, and those call sites probably need a look. A test should make counting throw and check three things: `close` rethrows that exception, later `add` calls do not block, and destroying the object without `close` does not terminate.